When a name that looks like a picture or a project is really a FIFO, a socket or a device, opening it either hangs for ever or reads data that never ends. A FIFO with no writer blocks the program at the open. Such names should fail to open right away with the usual "Cannot open file NAME" message, in every open mode. A symlink to a regular file should still open as that file. This matters so the show can report the bad name and go on instead of freezing.

Today TFileStream opens with a plain open using the access flags plus O_CLOEXEC. It then calls fstat and refuses only a directory. A FIFO with no writer makes that open block before fstat ever runs. A device such as /dev/null, or a symlink to it, opens fine and is handed to readers as a stream, even though it may never end and may not seek. So the check happens too late and is too narrow.

I will open with O_NONBLOCK so a FIFO cannot hold the open, and then accept only S_ISREG instead of rejecting only S_ISDIR. Once the file is known to be regular, I clear the flags with fcntl F_SETFL 0 so later reads and writes block as usual. If fstat or that fcntl fails, the descriptor is closed and the caller gets the same EFOpenError it gets for a missing file. That keeps the message text unchanged for callers that match on it. Because open follows symlinks and fstat reports the target, a link to a regular file still works, and a link to /dev/null is refused. The header comment should say the refusal covers folders, FIFOs, sockets and devices.

The test should build a FIFO, a socket and a device-like name plus a symlink to /dev/null. It should try fmOpenRead, read with fmShareDenyWrite, fmOpenWrite and fmOpenReadWrite, and expect "Cannot open file NAME" each time without hanging. It should also check that a symlink to a regular file reads its contents. Callers that swallow errors, like the info command, probably need to probe the file explicitly so the reason still surfaces.